The loopback test server's replies can only be a complete canned answer, a hang, or a drop. The HTTP client is getting an answer-size limit, so tests need answers that trickle in, claim a false length, or never end. A test needs to write the response bytes itself, send them in pieces, and notice when the client has gone away.

Today a Reply in the test server is Answer, Hang or Drop. Serve builds the status line and headers itself for Answer, drains the socket for Hang, and closes for Drop. That is not enough to test the new per-call answer cap, maxAnswerBytes in CallSpec. For that I need a server that streams more than the limit, or sends a Content-Length it does not keep, or keeps writing until the client gives up. Adding more fixed kinds for each of these shapes would never end. So I'm adding a Raw kind that carries a callback. The callback gets a Send function and writes everything itself, headers included. The connection closes when the callback returns.

Send returns bool so an endless writer has a way to stop. It returns false once the peer is gone or the server is stopping, which needs SendAll in the server source to report failure instead of returning void. It also needs a string_view parameter. The Raw factory leaves status and reason empty because they are unused. Tests should pin down three things: an oversize streamed answer is refused as EBadAnswer, a writer that never ends still stops after the client disconnects, and server shutdown does not hang while a Raw writer is running.